The source files are no longer formatted the way the project's formatter now lays them out. Statements and signatures are broken across lines that now fit on one. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In this file, numberStyle's Time test is split over two lines, with the return on its own line. The excelCellText definition also wraps its last parameter, custom176IsDate, onto a continuation line. Both fit within what is probably now a wider column limit, so the formatter wants each joined onto one line. The same wrapping shows up elsewhere: the matching declaration in the header, and some conditions and functions in the sheet and book code.

Rather than fix lines by hand, I run the formatter over the whole tree. That way every file agrees with the configuration. It also catches include ordering and trailing-comment alignment in the tests, which I would miss by hand. I take its output as it is, even where a line looks a little odd. The logic must stay exactly the same. The numFmt ranges, 18–21, 45–47 and 177, and the custom176IsDate check keep the same operators and order. The header declaration has to stay identical to the definition. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.